The gallery's own graphics (logo, title graphic, background image) can be given a name in "gallimgs/" that a HEIC photo's JPEG copy already uses. One file can then overwrite the other, so a photo or a graphic is lost. Graphic names must avoid every photo's actual copy name.

GraphicCopyNames builds a map of the names already taken in "gallimgs/". For each image it records ExtractFileName(image), and each graphic is then named so that it does not clash with those entries. Elsewhere, photos are now copied under PictureCopyName(ExtractFileName(...)), and for a HEIC that name is its JPEG copy's name. The map here still holds the HEIC's original file name. A logo that happens to carry the JPEG copy's name is therefore seen as free, and one file overwrites the other. The fix is to key the map by the same PictureCopyName the copiers use, which means including MediaFiles.h. I am not building a separate list of renamed files, so there is one rule for copy names.

Videos are skipped by the copy steps. Whether PictureCopyName leaves their names alone still needs a check, though reserving a name that goes unused does no harm. A test should use a HEIC photo and a logo whose file name equals that photo's JPEG copy name, and expect the logo to get a different name.